When parallel decoding of a long bzip2 or zstd archive runs, every block or frame gets fresh memory for its packed bytes and its decoded text, and each zstd frame also gets a new decoder context. On long archives the system keeps clearing new pages, and that costs time. Decoding should reuse the memory of units that have already been written out, so throughput holds up on big logs.

Right now `add` takes a `std::string` of packed bytes and wraps it in a fresh Job. `takeOldest` then move-constructs a new Unit out of the job, and the worker calls `decode_` with the packed view and a `std::string` for the text. After the caller writes the text out, the whole Unit is dropped. Nothing survives from one unit to the next, so every unit allocates, and probably page-faults, its buffers from scratch.

My plan is to hold units by `unique_ptr` for their whole life. Jobs own the pointer, `takeOldest` hands the same object out, and a `spare_` vector keeps units that callers return through `handBack`. `spareUnit` pops one and clears its `packed` and `textSize`, but leaves `text` alone so its capacity is kept. When the vector is empty it makes a fresh unit. The Decoder now takes `Unit&` and records `textSize`. Text goes into a reusable buffer instead of a string that gets resized.

Both callers have to change. They must fill units taken from `spareUnit`, and hand back only the decoded units they write out. Failed and TooLarge units may keep their unit, which is harmless. Since `spare_` has no lock, `spareUnit` and `handBack` must be called only from the caller's thread; I need to check that. A test should decode many frames and compare the output, so that a stale `textSize` or stale packed bytes in a reused unit would show up.